In a series of fit files, a block that ends on the error path stops the whole series, just as if the user had pressed Cancel, so the following files are never read. Only a real Cancel should end the series. A block that ends in error should be reported and the run should go on with the next file.

Right now main_sub leaves the series loop when globals::bcancelrun is nonzero. That flag is set by canceltest on a Cancel press, but the error path sets it too: its comment says it shows the Error dialog, sets bcancelrun and sets error_path_taken. So after any error the loop breaks, and the next file is never read. bcancelrun cannot tell the two cases apart, and error_path_taken doesn't help either, because it is set on errors and not on Cancel.

I'll add a separate atomic<bool> cancel_pressed. Only canceltest sets it, on the toolkit's thread, next to bcancelrun. run_block clears it at the start of each block, just as it resets error_path_taken, and the loop tests it in place of bcancelrun. bcancelrun keeps its current job of stopping the fit in progress. I still need to check that nothing else sets bcancelrun and expects the series to stop. Tests: an error in the middle of a series goes on to the next file, and a Cancel in the middle of a series stops it.